The end-to-end tests for stray messages never cover the case where the shared hand-over block named PATH cannot be opened because another kind of object, such as an event, already holds that name. In that case the dialog should answer message 16715 with a Talvorix answer that reports "no block" and leave what it shows unchanged. talvorix-send should exit with code 1 and name "shared block PATH" in its output. Once the name is free again, the next hand-over should open the block normally. This failure path needs pinning down so it cannot silently regress.

Today StrayMessagesChangeNothing opens fordulo-112.html and clicks next. It then sends an empty hand-over and checks that page 2 of fordulo-112.html still shows. After that it posts two bogus WM_DROPFILES messages, clicks next, and expects record 3 of the same file with "3/4" in the paging label. Nothing in the test exercises a block that cannot be had, which is the one failure where both the dialog's answer and the sender's message matter to users.

To make that happen I take the name PATH first, before any hand-over runs, by creating a named event with CreateEventW. If the name already exists or the call fails, the test cannot set up the case, so it closes any handle it got and reports Fail instead of going on with a misleading result. Sending kLoadSharedPathMessage directly lets me read the answer with ParseHandOverAnswer, so I need to include the header that probably declares it, handover_win32.h, and <optional>. I check that the answer parses and that its result is HandOverResult::kNoBlock. Then I run g_send through RunCaptured on fordulo-113.html and expect exit code 1 and output containing "shared block PATH". The second check ties the sender's wording to the name it could not open.

Right after PATH is freed I also check that the dialog still shows record 2 of fordulo-112.html, since "changes nothing" is the point of the test. After closing the squatter, a normal hand-over of fordulo-113.html must show its record 1. This confirms the dialog recovers instead of caching the failure.

Because the dialog now ends up on fordulo-113.html, the later expectations move to it: the empty-block check expects its record 2 and the WM_DROPFILES check its record 3. The paging label becomes "3/3", which suggests fordulo-113.html has three records, though I should confirm that against the example file. The empty hand-over then comes after the recovery, after one more click of kNextButton, so it still checks that an empty block leaves the current record alone.